The music-equality check `ID3::FilesEqualMusicCRC32` takes an `untaggedOnly` argument that every caller passes as 0, so the artist-based branch never runs. Drop that unused option so the check reads as a plain "same music bytes" test everywhere it is used.

Today `FilesEqualMusicCRC32` takes a `signed char untaggedOnly`. When it is non-zero, the function returns 0 once either file has an artist. Every call site I know of passes 0: the duplicate check in `ADirTunes::AddITunesReadyFile` (both the `sameSong` lambda and the first-target check), `ASyncLib::FastFilesEqual`, `ASyncLib::Copy`, the fuzzer and the unit test. The flag is dead weight, and the header comment describes a mode nobody uses. Where the unknown-artist distinction matters, `AddITunesReadyFile` already handles it itself through `unknownArtist`.

I will remove the parameter instead of leaving a defaulted argument, so no caller can quietly rely on a mode that is gone. That means changing the declaration and its comment, removing the artist test in the definition, and updating each caller. The length and byte comparison stays as it is. The existing test should still pin down the expected results: 1 for the same music, 0 for different bytes, a different length, or WAV.